The simulated sensor's calibration store always accepts writes. There is no way to model a worn or write-protected store that receives writes and keeps nothing, either all writes or only the date stamps. That leaves untested how the tools notice writes that did not take.

Device settings are parsed through a key table. Each key has an effect and a getter/setter, and enumerated settings go through `choice_key` over a table of name/value pairs such as `area_forms` or `tcd_forms`. The firmware is changing so that a store-writes setting suppresses stamp writes, legacy FRCF factor writes, and binary MW/EQ writes. Users need a way to set it. I will add a `store_writes` key that parses the names "ok", "ignored" and "stamps_ignored" into the matching enum values. That follows the existing choice pattern, so no bespoke parser is needed, and reading the value back presumably works as it does for the other choice keys.

The effect is `effect_none`, like `silent`. The firmware reads the setting each time a write comes in, so no reset or replug is needed. The default stays "ok". Tests should check that each name parses to its value, that an unknown name is rejected the same way other choice keys reject one, and that under "stamps_ignored" factor writes still land while stamps stay unchanged.